The desktop client cannot see which devices are signed in to an account, cannot sign one out remotely, and cannot check or request e-mail verification. The gateway client needs calls for these so the new login-devices and e-mail verification screens can use them.

Today the gateway client wraps login, password change and password reset. It has nothing for reading the account's own state or its login sessions. The new menu entries, "로그인 기기" and "이메일 인증", open screens that need four requests: GET "me" for the address and its verified flag, POST "email/verification", GET "login-sessions", and POST "login-sessions/revoke" with a session_id. All of these run under the signed-in session, so each one goes through the existing authorized helper. That way the token and refresh handling stay in one place and are not repeated per call.

Unlike requestPasswordReset, which checks the answer itself and raises invalid_response, these calls return the raw json. The header comment says their callers check the answers, because each screen knows which fields it needs. The verification request sends an empty object rather than no body, since a POST probably needs a body. Tests should pin down that each call uses the right method and path, and that the revoke body carries session_id.